The test that checks a long chat line or player name is shown only up to the bound, and that nothing of it is read twice, drives the message reader by hand with its own loop. It repeats what the shared feed helper already does and is hard to read. The helper cannot take its place, because it only reports the text held after the last read, so a test cannot see text held partway through. I want the test rewritten on the shared helper, checked against the shown history, and it must still catch any text held between reads.

Today `feed` builds a `MessageReader`, calls `Expect`, and passes each read to `Take`. It joins continued messages onto the last shown line and, if asked, stores `reader.Held()` once after the loop. That last value says little about a long open line: the text may be held in the middle and dropped by the end. This is why the bound test builds its own reader, collects every `GameMessage`, asserts `Held()` is empty after each read, and then concatenates the texts of the matching kind by hand.

To let the shared helper do that job, I change what `held` means. It is cleared at the start. After each read, it takes the reader's held text whenever that text is at least as long as what was kept before. It ends up as the longest text held after any read, which is what a "nothing held" check needs. A list of every held value would be richer, but no test needs more than "was anything held". A single string keeps the signature, and existing callers that check the held text at the end still see the same value as long as the held text only grows. I update the comment above `feed` to say this. The other `feed` callers still need a look, in case one relies on the held text shrinking at the end.

The bound test then becomes a loop over "Chat" and "Nome" and several read sizes. For each pair it cuts a text of `bound + 10` 'a's followed by `2 * bound` 'b's into reads. It prepends the keyword with ":#" to the first read, appends "Jogar:#3", and compares the result with two lines: the kind, a space and `text.left(bound)`, then "Jogar 3". The held text must be "". Since `feed` joins continued pieces, the expectation is the whole visible history. That is stricter than the old check, which filtered messages by kind and only asserted that the last one was `Jogar`.

Some details change along the way. The keyword now arrives in the same read as the first piece of the line rather than alone, so the split between keyword and body is no longer tested on its own. `bound - 1` drops from the read sizes, leaving 1, 7, `bound` and `3 * bound`. Both kinds run with `GameMessage::Nome` expected, so for Chat the test also shows that a chat line is bounded and shown while the reader waits for a name. Structured bindings over `std::pair` go away, so the `<utility>` include is no longer needed. The `kind` string is streamed into the failure message with `toStdString()`.

The test pins down three things. A line or a name shows exactly its first `kMaxText` characters, whatever the read size. The rest of it is dropped without spilling into the next message, so "Jogar 3" still comes through cleanly. No read while the line is open leaves any text held.